The level editor has no way to work on a rectangular block of cells. Today you can only paint cell by cell, so repeating or moving part of a level is slow work. The editor should let me select a block and then copy it (Ctrl+C), cut it (Ctrl+X), paste it (Ctrl+V) and clear it (Delete). The selection tool needs its own key, S.

The key handler for the editor currently treats a fixed set of Ctrl combinations: Z undoes, Y redoes, S saves when no dialog is open, D copies the level. It returns true only for those keys. Plain keys then go through outilPourTouche, which maps keypad digits, the letters a to j and p to tools, and returns -1 for anything else. The editor state is gaining a selection tool and clipboard operations, and the keyboard has to reach them. I add Ctrl+C, Ctrl+X and Ctrl+V to the same else-if chain, calling copierSelection, couperSelection and commencerCollage, and I extend the returned condition so those keys count as consumed. Delete is a plain key, so it gets its own branch before the tool lookup. It is guarded by !etat.dialogueOuvert() so that it cannot wipe cells while a dialog's field has focus.

For the tool key, S is free as a plain key because save only answers to Ctrl+S, and the Ctrl branch comes first. outilPourTouche(SDLK_s) therefore returns OutilSelection. The test should check that mapping and its "s" name. It should also make the every-key check accept OutilSelection as a valid tool.